Programs write their console text in Shift-JIS, so on a terminal with a UTF-8 locale any Japanese text comes out garbled. Standard output should reach such a terminal as readable UTF-8. Users also need a way to force this on or off with the QUA_CONSOLE_UTF8 environment variable.

StartRun takes the system Os, reads switches such as QUA_NOERROR_DIALOGS and QUA_IGNORE_EXCEPTIONS, and sets the floating-point environment. It never looks at the encoding of the console, so Shift-JIS bytes go to stdout exactly as written. I want one decision made at startup. If QUA_CONSOLE_UTF8 is set, its value decides through SwitchIsTrue, which is the same switch reading the other variables already use. If it is not set, conversion turns on only when stdout is a terminal and platform::LocaleIsUtf8() holds. That leaves pipes and files as raw bytes, which is probably what redirection expects, and it still lets a user force the choice either way.

The conversion itself belongs in the Os as a new RenderShiftJisAsUtf8(handle), so this file only flips it on for kStdout. PosixOs needs the iconv work, keeping one write as one write and turning unconvertible bytes into "?". FakeOs only has to record utf8_handle. Tests should check that the env setting beats the terminal check, both true and false, and that the non-terminal and terminal cases behave correctly when the variable is absent. The locale check reads the real environment, so that branch may need care in tests.